Typing text that contains a line break into a single-line edit control in our dialog framework leaves the whole multi-line string in the box. A real single-line edit keeps only the text up to the first line break, whether that is "\n" or "\r\n". The framework should do the same, so dialog code and exchanges see what users would see.

The test dialog has an edit control with ID 10, and automation::SetText pushes a string into it. Reading it back through GetDlgItem(10)->GetWindowText() probably returns the text exactly as given, embedded newlines included. A native single-line edit cuts pasted or typed text at the first line break. Our emulation probably stores whatever it receives and makes no difference between single-line and multi-line boxes. Where to fix it still needs a look. The text-setting path of the edit control, not the automation helper, seems the right place, so DDX and programmatic updates act the same way. Multi-line edits must keep every line.

The cut has to happen at the first '\r' or '\n', whichever comes first. That way "one\r\ntwo" leaves "one" with no stray carriage return, and "first\nsecond" leaves "first". A test should check both forms on the same control one after the other. That also shows the second set replaces the first and does not append to it.